Each dialog in the finder and picker code has its own way of being driven by a test script. The finder has SetFinderScript and the library picker has TfrmPickLib::SetScript, each with its own exec override and static storage. Tests have to know and reset each one separately. One shared way to script any dialog without a person would make tests simpler and less likely to leak a script from one test into the next.

Today TfrmPickLib keeps a static std::function in PickerScript(). It overrides exec() to hand the dialog to RunUnderScript when a script is set. The finder has its own SetFinderScript. The shared test fixture's TearDown has to clear both by hand, and the main-window desk clears only the finder script. I'll lift this into a common base in the gui layer, TScriptableDialog, with per-type registration through ScriptDialog<T> and a single ClearDialogScripts. This replaces one more static per dialog. Since the lookup is per type, TfrmPickLib needs Q_OBJECT. The picker can then drop exec(), SetScript, the <functional> include, and its local JoinedLines helper, which TextLines replaces. ReportErrors replaces the try/catch in its destructor.

The fixture now includes gui/dialogscript.h and a scriptedprompt.h in place of app/ui/prompt.h. TearDown calls ClearDialogScripts so that no script outlives a test. Tests should pin that a ScriptDialog<TfrmPickLib> script actually drives SelectLibrary. They should also check that DialogSteps strings behave as FinderScriptFromSteps did, including that cancel leaves every output alone.